The square and rectangular flag renderers are two near-identical copies of the same drawing code. Each draws the design, adds the sheen and outlines it with a dark frame. They differ only in their dimensions and frame width. Any tweak to the look has to be made twice and risks the two drifting apart. Fold them onto one shared routine. The rendered output must not change.

Today squareFlag draws a 118×118 image and rectFlag draws a 150×100 image. Each calls drawDesign, turns on antialiasing, builds a rectangle path over the whole image and calls paintSheen on it. Each then strokes a frame in QColor(0, 0, 0, 110). The only differences are the size and the pen: the square uses a 2-pixel pen on QRectF(1, 1, s - 2, s - 2), and the rectangle uses 1.5 on QRectF(0.75, 0.75, w - 1.5, h - 1.5). In both cases the frame rectangle is inset by half the pen width on each side and shrunk by the full pen width. That is the stroke-centring rule that keeps the line fully inside the image.

I will write one helper that takes the design, width, height and frame width. It places the rectangle at frame/2 with size w - frame by h - frame, and squareFlag and rectFlag become thin callers. Those rules give back exactly the old values for both frame widths, so the pixels should be identical. I am not folding hexFlag or the other shapes in. They use different outlines, and forcing them into this helper would need shape parameters that only blur it. The frame width stays a qreal because 1.5 is fractional. A useful test renders both flags for a few designs and compares them pixel for pixel against the current output. Callers of squareFlag and rectFlag keep the same signatures, so nothing else should need to change.